The test helpers carry indirection and knobs that no test uses. There is a free program-running helper that only the scratch folder's Run calls, unused example-device aliases, and a configurable default result on the fake USB device. Trim them so the test support code stays small and easy to read, with no change to how the tests behave.

Today the header declares a free RunProgram that takes a program, arguments, a working directory and an environment. CCliScratch::Run only forwards to it, filling in Program() when no program is given and passing Dir() as the folder. Nothing else probably calls RunProgram, so I fold its body into Run. Run picks the path from program or Program(), runs in Dir(), and keeps the rest as before: QUILLON_SIM_DIR removed, the extra variables inserted, stdin on the null device, the child killed with the parent, and the same timeouts. The comment that describes the environment moves onto Run. I still need to check the tree for any other caller of RunProgram before I drop it.

In the same sweep I drop kZa3600 and kZa4800, and bDefaultResult, whose uses I replace with a plain true. I also inline the trivial fake constructors and CountCalls. The existing CLI tests passing unchanged is the check.